Touch interceptors (the mechanism a scroll view uses to watch touches over its content) cannot postpone the start of a touch today. A view under a scrolling container hears "began" right away. When the container later takes the touch for a scroll, the view hears "cancelled". So buttons flash highlighted at the start of every drag. An interceptor should be able to hold back the beginning until it decides. A quick tap should still reach the view whole. A touch the interceptor takes should never reach the view at all. Separately, the keyboard should stay above window content when subviews are reordered, not only when they are added.

Right now `Window::deliver` runs each interceptor for the phase and notes whether any of them claims the touch. Then it forwards the phase straight to the hit view, or sends that view a single cancel when the touch was just claimed. Nothing lets an interceptor say "not yet". The view always hears `touchesBegan` the moment the finger lands. A scroll that later claims the touch can only undo that with a cancel, and by then the view has already reacted.

I want interceptors to be able to delay the beginning. In the loop, I'll also ask each one `delaysTouchesBegan()` and track per touch whether "began" has actually reached the view, as a new `beganDelivered` flag on `ActiveTouch`. The rules are these. If the touch is claimed before "began" was delivered, the view gets nothing, not even a cancel. If it isn't delivered yet and someone is delaying, a Began or Moved phase is held back. Ended and Cancelled don't wait: "began" goes out first, then the ending phase, so a quick tap arrives as began followed by ended. When "began" goes out late, I set the touch's phase to Began for that call and restore the real phase afterwards. The view then sees a consistent touch, and the later dispatch still uses the true phase. To do that cleanly, I'll move the view-side switch into a small helper, `sendToView`.

Delivery is event-driven, so an interceptor that makes up its mind between events would leave the view waiting until the next move. For that case I'll add `releaseDelayedTouches()`. It walks the active touches and skips any that are already delivered or claimed, or that some interceptor still delays. For the rest it sends "began" with an event stamped at the current monotonic time. It marks the touch delivered even when the view is gone, so nothing tries again. A touch that was already claimed keeps the early return on `wasClaimed`, so the view hears nothing further.

I considered having interceptors replay events themselves. That would spread the phase bookkeeping across every interceptor. Keeping it in the window keeps the rules in one place.

The keyboard fix is related. `didAddSubview` brings the keyboard host to front only on additions. A `bringSubviewToFront` of some content view, or an `exchangeSubviews`, can still bury the keyboard, so its input view stops getting taps. I'll route additions into a `didReorderSubviews` override and do the work there. The old `subview != host` guard no longer fits, because reordering has no single subview. The new guard is "the host is in this window and isn't already last". That also keeps `bringSubviewToFront` on the host from re-entering without end, assuming it reports back through `didReorderSubviews`, which I should confirm. The header needs the override declared, along with the new public method and the flag.

Tests should pin three behaviours with a delaying interceptor on a container. First, a tap yields exactly began then ended. Second, down and move yield nothing, and after the interceptor stops delaying and calls release, the view gets began, then ended on lift. Third, held and then claimed on a move, the view hears nothing through to the lift. For the keyboard, I'll reorder with `bringSubviewToFront` and `exchangeSubviews`, then check that a tap still reaches the input view.